The desktop host now takes the mouse wheel, and Return, Escape and Tab/Shift+Tab act on alerts and move between fields. Tests cannot do any of this through the screen driver. It needs a way to turn the wheel over a view and to press these host keys, so these behaviours can be tested like taps and typing.

Today the test driver can tap, pull scroll views, tap keyboard caps and delete backward, but nothing reaches `Window::scrollWheel` or `Window::pressKey`. I want two small driver entry points that mirror the other driver helpers. For the wheel, I aim at `centerOf(view)` and send one call per notch, 40 points each with the sign taken from `notches`, as the header says the desktop host turns them. I advance the clock 16 ms between turns so each is a separate frame. I stop and return false as soon as the window reports that no scroll view took a turn. I use `std::abs` for the count, so I need `<cstdlib>`, and zero notches simply returns true.

For keys I follow what a person does. I call `waitForPresentation()` first, because the window drops a key pressed while an alert is still appearing, and a test that presses Return right after showing an alert would otherwise fail for no real reason. After the key I call `runUntilIdle()` so the effects settle. I pass the window's return value straight back. Tests should check three things: that Return picks the alert's default button and Escape its cancel button, that Tab and BackTab wrap around the fields in reading order, and that wheeling over a view with no scroll view under it returns false.